Every shadow caster is drawn in the shadow pass with the cut-away program, paying for the alpha test even on casters that can never be cut away. Casters with no albedo texture and alphas that cannot drop below the limit should use a cheaper depth program.

Today a shadow pass skips graphics that have a program of their own and draws every other caster with the program bound, which is the shadow-pass program with its cut-away test. Many casters can never be cut away. They have no albedo texture, and the product of their material alpha and vertex alpha never falls below the pass's limit. For these, the test is pure cost, and the alpha check in the shader probably defeats early depth rejection. I am adding a second program, theSolidShadowPassShader, created next to theShadowPassShader. The pass gets a setter that takes it. Casters that qualify are drawn first with that program, and the rest follow with the program bound. An invalid handle keeps the old behaviour of drawing everything with the bound program.

Both programs take the same uniforms, so the cascaded shadow maps code must set uTotalViewportCount, and any other uniform it sends, on both. I still need to check that every place that sets shadow-pass uniforms now goes through the shared helper. The solid program needs to be in kAllShaders so that it is destroyed and rebuilt along with the others. A test should check that shadows come out the same with and without the solid program. It should cover a textured cut-away caster, a vertex-alpha caster below the limit, and a plain opaque caster.